The geoid grid's node-index and streaming-read helpers (_idx_to_ri_ci, _ri_ci_to_idx, _read_streaming, _ign_order_idx_to_ri_ci) sit in the class's public interface only because the tests call them directly. I want them private so callers cannot rely on them. The existing tests for index round-trips, storage orders and streaming reads must keep working unchanged in what they check.

Today the tests reach straight into IGNGeoidGrid. The point-list tests round-trip every index 0..11 through _idx_to_ri_ci and _ri_ci_to_idx. The storage-order test calls the static _ign_order_idx_to_ri_ci for orders 1 to 4 and expects the "Ordre de rangement inconnu : 5" exception for order 5. The dat loader test reads single nodes with _read_streaming against a GridFile. Once those helpers become private, every one of these calls stops compiling. I could sprinkle FRIEND_TEST into the header, but that ties the production header to gtest and to specific test names. I could also leave the helpers public behind a comment, but then nothing prevents callers from using them.

Instead I want a single accessor struct in kelvora::geodesy, defined in the shared test fixtures header. It forwards each helper and takes the grid as an argument, or calls the static one through the class. The grid header then only needs one friend declaration, which I still have to add. The struct lives in kelvora::geodesy rather than kelvora::testing so that the friend name matches and the tests, which already sit in that namespace, can use it unqualified. The fixtures header has to pull in geoid_grid.hpp and grid_file.hpp. Each test file that uses the struct must include the fixtures header. The tests should keep pinning exactly the same values, the exception text, and the optional results: 12.5 for node (1,2) and empty for node (0,0).